The main window's fixed-caption table is declared apart from the other catalogue codes, so the full set of keys cannot be reviewed or checked in one place. Both windows also repeat the same control-array lookup. Each should live in one shared place.

Today this header declares its own FixedCaption record: a control name, an array index (or -1 when the control is not an array element) and a caption key. It also exposes the whole table through FixedCaptions() and gives a key lookup, FixedCaptionKey, that returns nullptr when a control has no fixed caption. Because the table sits here and not with the other catalogue codes, a check that every key the program uses exists in the catalogue has to look in two places. I am moving the record type and the table accessor into catalogue_codes.h. This header includes that file, so existing callers of FixedCaptions() still compile. FixedCaptionKey stays here as the lookup, and I am rewriting the header comment to match. The rest of the header, including the battery capacity items, still needs a look so the comment describes it accurately.

The same idea applies to the Control template. MainScreen and frm_etat each carry an identical copy that filters findChildren by name and by the "index" property. I am replacing both copies with one shared FindControl in control_array.h. It must keep the exact matching rule: with index < 0, only a control that has no index property matches, and with index >= 0, the property must be present and equal. Tests should pin that rule, including the case where an array element shares its name with a plain control. They should also check that FixedCaptionKey still resolves indexed entries and returns nullptr for unknown controls. A catalogue test can then confirm that every fixed-caption key is a known code.